Every call and return in the interpreter writes the real 0 into each register the frame used, even when the register already holds a real. For call-heavy scripts this is avoidable work on the hottest path. We want returns to do only the cleanup that is actually required, with no change in script behaviour.

Today `RegisterStack::Give` walks all n registers of the returning frame and calls `SetReal(0)` on each one, and the file header promises that free registers always hold the real 0. That invariant is stronger than the interpreter needs. Every register is written before it is read, so a stale real left in a free register is never observed. What does matter is strings, which must be released so they are not kept alive, and the unwritten marks a frame sets on entry. So I will reset a register only when `is_real()` is false, and I will reword the header to say that free registers hold no strings.

I also need to check that no code relies on free registers being 0. A test should confirm that strings are released after a call and that reading an unwritten local still behaves as before. Separately, the function-local static zero in `ArgumentAt` becomes a global, `g_zero_argument`. That probably avoids the guard check on each call.